Hex formatting of object code is on a hot path. Every byte the assembler emits goes through the small helpers that turn a byte or word into hex text, and each one is an out-of-line call today. On top of that, the hex digit table is written out again in the listing code. The operand reader also keeps its own decimal check, limited to nine digits, separate from the fifteen-digit one in the numbers code.

I want these helpers to be cheap enough to inline, and I want one shared definition of each so the copies cannot drift apart. Output must not change.

Right now HexDigitValue, HexPairValue, AppendHex2, AppendHex4 and AppendOpcodeHex4 are defined in this source file, and the header only declares them. Every appended byte of object code therefore costs a call. The digit table kDigits sits in an anonymous namespace here, and the listing code that formats the program counter declares its own identical copy. PlainDecimal is also file-local. It accepts up to 15 digits through the constant kExactDigits, so the operand reader wrote its own nine-digit variant that returns a bool plus an out parameter.

I'll move the hex helpers into the header as constexpr or inline functions, along with one inline constexpr kHexDigits table, and have the listing code use that table. AppendOpcodeHex4 keeps its low-byte-first order. Keeping them out of line and relying on link-time optimisation would leave the result up to build flags, so I'm not doing that. The HexValue wrapper in the anonymous namespace can stay; it now calls the header version. PlainDecimal leaves the anonymous namespace and gets declared in the header. kExactDigits goes away, and the header comment carries its meaning with the literal 15.

The operand reader then calls the shared PlainDecimal. Fifteen digits can exceed int32, so it needs to check the result against INT32_MAX before narrowing. Anything above that falls through to LeadingNumber exactly as before, and that path probably still needs a look for huge operands. Tests should pin down the hex output of all three Append functions, HexPairValue on "7G", "G7" and on a missing pair, and Immed with zero, with nine digits, and with ten-digit values on both sides of INT32_MAX.